The code that captures a receipt as a page of texts, instead of sending it to a printer, lives only inside the sample-receipt preview. A new receipt view in the register needs that same page for a stored receipt, so it can show the receipt on screen. Make the capture reusable without changing what the preview shows.

Right now previewReceipt builds a map of sample fields and defines a private PageCollector, a platform::Printer that records each placeText into a PageContent and ignores lines, page breaks, settings and job boundaries. It runs placeReceipt against that collector and returns the page. The register's receipt view needs the identical capture for real stored values, and copying the collector a second time would let the two drift apart. So I'll move the collector and the placeReceipt call into a printing function, receiptPage, that takes a field reader and returns the page. previewReceipt then only keeps its sample data.

The sample fallback stays as it is: fields.value(name, amount(65)), along with its comment about the fee grid. The preview's includes shrink to the new header, since it no longer touches platform::Printer or receipt_layout directly. The collector's behaviour must stay as it is, one page of texts with no lines, so the preview doesn't change. A test should check that previewReceipt still returns the same texts at the same positions, and that receiptPage with a given reader places exactly the texts that placeReceipt places.